The program keeps the scanner it is set up for as three separate yes/no settings (785D, x96, UBC33), and each screen works out the model from them on its own. The window title can name the wrong scanner; a UBC3300 set-up is probably shown as BC296D. The model should be one value, read the same way everywhere, and the saved settings must keep loading.

Today `State` carries `bc785d`, `x96` and `ubc33` as separate integers. Tests and code set them one by one, such as `s.bc785d = 1` or the trio 0/1/1 for the UBC3300, and the column-width files are chosen by a bare int (`read_column_widths(0)` or `(1)`). Three flags allow combinations that match no scanner. Each reader decodes them its own way, and I suspect this is why the window title reads "BC296D" in these tests: the title logic probably never looks at `ubc33`. I'll replace the flags with a single `model` value of type `ScannerModel`. It keeps `bc785d()`, `x96()` and `ubc33()` accessors so the registry keys ("model" section: bc785d, x96, ubc33) are still written and read in the same shape. The width files get a named family (`Family::BC250D`, `Family::BC785D`) in place of 0/1.

I prefer this to adding a helper that decodes the flags. A helper would leave the invalid states in place and give every caller one more thing to keep in step. Everywhere that assigns the flags has to change: exit and close handling, serial setup, the grid-family tests, and the field-caption code that moves to a shared channel-field table. Tests should pin down that the title names UBC3300 for that model, and that widths go to the right family file (11 widths for the 785 family). The stored model keys must round-trip for all five models.